When a shape is drawn under a non-uniform scale or a skew, its scaling lines keep an even width in device pixels. They should widen along the stretch the way the filled shape does, so stretched or skewed vector art looks right instead of having uniformly thin outlines.

Today Renderer::DrawShape maps each line's segments into device space with the full matrix and then strokes them there. The stroke width has one scalar value, so the outline comes out equally wide in every direction. When a line is meant to scale with its shape, a stretch along x should also widen its vertical runs. The fix is to stroke in the shape's own space. I scale the path uniformly by the matrix's greatest stretch k, so the flattening tolerance stays near pixel size. I set the width to ls.width times k, build the outline there, and then carry every outline point to device pixels through m with its linear part divided by k and its translation kept. The outline is lines only, so mapping its points is exact. That needs a Canvas::StrokePath overload that takes an Affine. In the path's space there is no canvas, so StrokeOutline has to accept an infinite size and Stroker::Visible must skip culling. The fill still clips.

Several cases stay on the old path. Lines with noHScale or noVScale are not stretched. Near-uniform matrices make no visible difference. Lines thinner than a pixel along the least stretch would lose their hairline minimum. ShapeBox also has to pad by the greatest stretch rather than the square root of the determinant, or stretched strokes get cut off. A test should stroke a vertical line under an x-stretch and check that it is wider than a horizontal one. It should also check that a thin stretched line still draws at least a hairline.